In the main menu, the profile band reacts to clicks over its whole area, including the greeting and badge, but shows no visible change when the pointer moves over it. It should give hover feedback like the other menu buttons, without changing its look at rest.

Right now the "button/band_normal" and "button/band_over" faces are an empty Canvas the size of the band. That lets the whole band, including the upper part the menu does not cover on its own, answer clicks. But it also means that when the pointer makes the button grow, nothing visible grows. I want the button to carry something drawn. A new decoration would change how the band looks at rest, so I use the band's outline instead: a gold round rect stroked 2 wide, inset 2 on each side, with radius 26, at kBandX/kBandY with kBandW by kBandH. I use the same canvas for both states, so the only difference on hover is the growth.

This only works if the outline matches the band's own border exactly. I still need to check the radius, inset, width and colour against how the band is drawn. If they differ, the normal state shows a second line. A test should check that at rest the band renders the same as before, and that on hover the outline scales and stays centred on the band.